If stop() is called on the polling thread while it is not running, the request stays pending, and the next start() exits at once without polling. A stop given while the thread is idle should have no effect, so a later start() polls normally. A stop requested right after start(), before the thread has really begun, must still take effect and end the thread. This matters because stop() is called from several control paths, and one stray call should not silently disable the next polling run.

Today QPollingThread keeps its own std::atomic<bool> m_stop. stop() sets it. run() wraps cycleUntilStopped() and clears the flag only after the cycle returns. Clearing at the end, not the beginning, keeps a stop that arrives between start() and the first check of the flag. But it has a gap. If stop() is called while no thread is running, nothing clears the flag until the next run() ends. The next run() sees it set right away and returns, so that start() does nothing.

The fix is to drop m_stop and use QThread's own interruption request. Call requestInterruption() in stop(), and check isInterruptionRequested() everywhere m_stop.load() is read now: the main loop, the check after the records are published, the wait-mode loop, sleepUnlessStopped, and the per-address loop in pollingPass. As I understand QThread, start() resets the request before the new thread runs, and requestInterruption() on a thread that is not running is ignored. That gives both cases I want without bookkeeping of my own. I could instead keep m_stop and clear it in start() or check isRunning() in stop(), but that races with the thread finishing, and Qt already handles it. With nothing to reset at exit, the run()/cycleUntilStopped() split no longer serves a purpose. I fold the body back into run(), and its early returns stay correct. The header loses both the cycleUntilStopped() declaration and the m_stop member.

Tests should cover both sides. First, stop() on a thread that is not running, then start() with an empty address table: the thread must keep pausing until the fake clock advances by at least 3500 ms. Second, the existing stop-right-after-start case must still end the thread promptly.